Drawing a 1-bit page at its own size into a 32-bit surface builds a 32-bit copy of the whole page first, which is slow and memory-hungry for large scans. It should paint only the visible part, scrolled or not, with pixels identical to today's.

Today `DrawImageRect` works out the visible rectangle. If the requested size is no bigger than the image and interpolation is not nearest, it calls `ScaleTo`. Otherwise it calls `DecodeInFull`. Either way it goes through a full-colour route even when nothing needs scaling. For a bitonal page drawn at its own size that is wasted work: each target pixel is just one of two palette colours. I plan an early exit that runs only when there is no JPEG data, the width and height equal `ImageSize()`, the display image is bitonal and the target is `Format_RGB32`. It reads bits MSB-first from each scanline, indexes the two palette entries with alpha forced opaque, and writes only inside `visible`, shifted by the page origin. Anything else keeps the existing path.

I still need to confirm that `IsBitonal` means MSB-first Mono and that `visible` is always clipped to the page, since the loop does no bounds checks. Rotation should probably keep pages 1-bit too, via a quarter-turn helper that falls back to `transformed`, so turned pages also get the fast path. The test must pin exact pixel equality, scrolled, against the 32-bit copy painted at the same offset.